Loading a level that has game records currently counts as starting a new game: the game starts on the first frame after the cluster loads. A game should start only when the player chooses New game from the front end, and the level should wait until then.

Right now the level test relies on `g_pGameMenuManager->OnClusterLoad()` to start the game. Once the menu has loaded a level with game records, the next frame sets `nStarted` to 1 and money to 1000. The front end now has a real menu, which opens at start with the clock stopped. Treating a level's load as a new game would skip that menu and start play behind it. So a load should only bind the records. `_StartNewGame` should be the only thing that raises the new-game flag.

In this test I'll let the level run one frame and assert that `nStarted` is still 0. Then I'll call `_StartNewGame(0)` directly, step once more, and check that `nStarted` is 1 and the money is 1000. That check pins down that loading alone starts nothing. The views test needs the same shape. The older game-menu tests on the sound fade-in and on counting a load once assumed the flag came from `OnClusterLoad`, and another assumed no windows existed. Those tests go, and the key presses move off `UpdateManager`.